Errors the program detects on its own, such as a folder standing where a file should be, a link, a path nested too deep, a missing drive, a file already in use or one that is empty or too large, all have to be built with a meaningless zero passed as the system code before the path they concern. The zero adds nothing, hides the subject among the arguments, and invites mistakes like putting a real number where the subject should go. The wish is for these self-found errors to name only their code and subject, while errors carrying a real system code keep working as they do today.

Today there is one way to build an Error: failure(code, system = 0, subject = {}). When the code wants a subject, C++ requires the system argument first, so every check the program makes itself spells out failure(ErrorCode::IsFolder, 0, path). In this file that covers openBelow's FolderMissing check, the IsFolder guards in stage and removeFile, inUse, and the PathTooLong guard in removeTreeAt. The zero means "no system error behind this", but the reader has to know the parameter order to see that.

I plan to add a second overload, failure(ErrorCode, std::string subject), that sets system to 0 itself, and to drop the zero at every call site. I could make the subject the second parameter of the existing function instead, but that would silently reorder calls that do pass a real system code. A named helper would also work, but an overload keeps failure as the one place errors are made. The overload has to be checked for ambiguity. failure(code) and failure(code, int) still go to the original. A std::string argument goes to the new one, because turning it into an int is not possible. A string literal or a const char* also binds only to the std::string overload. What needs care is an argument that converts to both int and std::string, which probably nothing passes today. Something like failure(code, 0) with a literal zero deserves a look, since 0 is a null pointer constant. The int overload is an exact match, though, so it should still win.

The same cleanup belongs in the store code, in InStore, in install's and restoreOne's IsFolder, Link and NotAFile checks, and in SourceEmpty and SourceTooLarge. It also belongs in the platform lockEntry and in both resolvePath versions for DriveMissing. A search for ", 0, " next to failure( should find any that remain.

Behaviour should not change. A test should confirm that failure(ErrorCode::IsFolder, "x") gives system 0 and subject "x". It should also confirm that failure(code, 5) still stores 5 with an empty subject, and that failure(code) is still fine to call.